Secondary addresses given on the command line can only be written as comma-separated fields. Users copy them from other places in other forms: the sixteen hex digits run together, sometimes with spaces, or separated by dots as the program itself prints them. All of these should be accepted. The "no meter answered the selection" error should also print the address in the same full dotted form used elsewhere.

ParseSecondaryAddress currently splits the text on commas only, so an address typed as one run of digits or with dots becomes a single oversized part and is rejected. I want to recognise the continuous form first. I strip spaces and match it against exactly eight, four, two and two hex digits, and I use the captured groups as the four parts. If that fails, I fall back to splitting on either a comma or a dot. Either way, the existing per-field checks (the id pattern and the others) still validate each part, so the continuous form does not loosen validation. Only an exact 16-digit string takes the fast route; anything shorter goes through splitting, where wildcard and short-field rules still apply. Stripping spaces only for the continuous match keeps the behaviour of separated input as it is.

The selection error in SelectTarget builds its own dotted text and leaves the id unpadded. SecondaryAddress now has a Text() that pads every field, so I call that instead of duplicating the join. Tests should cover the continuous form with and without spaces, the dotted and comma forms, a mixed-separator case, a 17-digit string being refused, and the padded id appearing in the error message.